The animal header class is only a skeleton. Building an animal from transported text keeps nothing but the id. Adding a dataset always fails, and the value and filter queries return zero or nothing. Copies keep only the header fields. The class needs to really read a stored animal file and its dataset chain, bring older revision-0 files up to date, and write changes back. Callers also need to learn whether the file store made while constructing an animal succeeded. Without this, device import and animal queries cannot work.

Right now every member is a placeholder. The text constructor only sets animalId. readStoredHeader and copyDatasetsFrom do nothing. loadForQuery returns false, addNewDataset returns -1, the copy constructor copies only debug, header, animalId and headerRead, and assignment copies only header, animalId and headerRead. So I am writing the real implementation, and the header has to declare the private helpers it needs. Reading and storing are separate jobs, so I split them. readStoredHeader now returns whether parsing succeeded and no longer takes noStore. A separate storeTransportedFile writes the decoded bytes unless noStore is set. A constructor cannot return a code, so I keep lastStoreResult (0 or the file layer's negative code) and add a public getter for it.

The stored file can be in poor shape. storedSlotSize stays 16 until a revision-0 file is migrated, so needsMigration and migrateFile cover that case. A dataset chain read from disk may need relinking, which normaliseChain does. When it relinks, layoutNeedsRewrite makes the next store rewrite the whole file through storeWholeFile instead of changing single slots, since single-slot writes would land on the old links. insertDataset and datasetAtCursor do the slot-level work. Queries may load datasets only for their own use. loadForQuery now pairs with endQuery, which drops that data again only when the query loaded it. lastNonZeroValue takes the name it needs for that load. copyFrom replaces copyDatasetsFrom so that copies carry every member, not just the datasets.

printCallback_t becomes an alias of PrintCallback from deviceprint.h, probably with the same printf-style signature, so existing users keep compiling. Tests should cover these cases:
- A header built from text is read, and the store result is 0 or negative.
- A revision-0 file migrates.
- A relinked chain forces a full rewrite.
- Copies keep their datasets.
- A query leaves no datasets loaded when none were loaded before it.